When the video output path is a symbolic link, or names an existing file the user may not write, the export misbehaves. It checks the link itself, not the file it points to. It also finishes by renaming a hidden file over the target, which needs only the folder's permission. Export should follow the link to the real file and refuse, leaving it untouched, when that file is not writable by the user.

Today CheckVideoTarget classifies the path exactly as given, and ReserveVideoTarget sets target->file to that same path. FolderOf(target->file) then picks where the partial file is reserved. A symlink target therefore gets its checks on the link, and its partial file lands in the link's folder. The final rename would replace the link with a plain file instead of updating the real file. Separately, an existing regular file the user cannot write still passes the check. Renaming over it succeeds whenever the folder permits, so the file's own permission is quietly bypassed.

I resolve the path with FollowLinks in both places. The kind check, the permission check and the temporary folder then all concern the real file. Messages keep printing the path the user typed. In the Regular case I add a MayWriteFile test that refuses with "exists and may not be written by you; left as it is". A Missing target still passes. I still need to check how FollowLinks treats a dangling link and a chain of links. Tests should cover a link to a writable file landing at the real target with the link kept, and a read-only existing file being refused and left unchanged.